A batch of events bigger than the backlog's byte bound, such as one very long sidecar line, is handed to the page as a single call argument, and WebKit converts that argument twice on the way. Such batches should go over in bounded pieces that the page joins back together. Every piece must be whole UTF-8, so that no character is split between two pieces.

Today EventQueue::flush wraps the whole batch text in one GVariant and calls the same deliver function in every web view. A huge line therefore gets copied at full size for each conversion. I want the queue to send an oversized batch as a series of pieces, and that needs a helper that says where to cut. Cutting at fixed byte offsets could land inside a multi-byte character, and a piece cut that way is not valid UTF-8 on its own. So the helper walks forward by at most piece_bytes. At each limit it backs off over continuation bytes (10xxxxxx), and it never backs off at the end of the text. A character is at most four bytes, so with pieces of at least four bytes there is always a boundary to back off to. If the bytes there are not UTF-8 and backing off would reach the start of the piece, it cuts at the limit instead, so the loop always moves forward. A piece_bytes of zero is treated as one.

The queue also has to change. InFlight keeps the long text, the piece ends and the next piece to send, and no new batch goes out while pieces are still pending. The page needs a receivePiece function, which still needs a look. The tests should pin down several things: empty input gives no pieces, plain ASCII is cut every n bytes, and mixed 2-, 3- and 4-byte characters are cut only at character starts. A run of pure continuation bytes must still be cut at the limit. A long text cut into 64-byte pieces must have every piece within the limit, non-empty and starting on a character, and the pieces must end exactly at the text's size.